The coordinate-table and coordinate-recompute tests, like several other test files, do not match what the project's code formatter produces. The lines are hand-wrapped, and some run past the column limit. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noisy whitespace edits, and any formatting check fails. I want these test sources to be exactly what the formatter outputs, so that formatting stays stable and reviews show only real changes. The tests must keep checking exactly the same bytes and behaviour.

The tests in this file build their inputs and expected outputs as long string literals and brace-initialised vectors. They were wrapped by hand. The `nodes` initialisers in `BilinearInterpolationInTheBracketingCell` and `CoordRecomputeTest::SetUp` do not line up their columns the way the formatter does. The `writeFileAtomically` calls and `EXPECT_EQ` comparisons carry their first literal on the same line as the call, then continue at a deep indent. The aggregate returned by `settings()` sits on one very long line. Whenever the formatter runs, all of this moves. The same drift exists in the height-fill, shared-files and source-file tests, so I am bringing those into line at the same time.

I can't fix this by re-wrapping each call until it looks tidy to me. What I want is a fixed point, where another formatter run changes nothing, so the only sensible approach is to take the formatter's output as it is. That output aligns the first row of `nodes` with the second by padding after the commas, and it breaks the long calls after the opening parenthesis. Because the `settings()` aggregate no longer fits on one line, the formatter puts each member on its own line.

The delicate part is the adjacent literals around hex escapes, such as `";Studie \xDA" "dol\xED..."` and `"\xEF\xBB\xBF" "1,2;..."`. They are split deliberately. A hex escape keeps consuming hex digits, and the `d` of "dol" and the `1` after the byte-order mark are hex digits. Joining the pieces into one literal would make the escape swallow them and change the bytes being written. So the pieces must stay separate. The formatter places each one on its own line when the concatenation spans lines, which is fine, but I must not "help" by merging them. After reformatting I will check each literal sequence concatenates to the same bytes as before. That covers the Windows-1250 `\xDA`/`\xED`/`\xE8` sequences, the UTF-8 `\xC3\xBA`, `\xC3\xAD` and `\xC4\x8D` sequences, and the CR LF endings.

Nothing outside whitespace and line breaks should move. The expected strings keep their content: the interpolated coordinates such as `1012.500000, 5004.500000` and `1045.000000, 5008.000000`, and the `prub_sou.tmp` log lines. The Czech completion message checked with `hasMessage` and the `false, true, false` flags in `settings()` stay in the same order. In the height-fill test the formatter reflows the ternary inside `EXPECT_EQ` awkwardly, but the expression stays `overwrite ? filled + "..." : filled`, with `+` still binding tighter than `?:`. I'll accept the layout rather than fight it with manual tweaks, which would simply be undone on the next run.

Other test files in the tree may have the same drift. They probably need a look with the formatter in check mode, so that the tree settles as a whole and not file by file. Production sources are not part of this; the task concerns only the tests.

For verification, no new test is needed, because the existing assertions already pin the exact output bytes, encodings and line endings. They should all still pass unchanged, and any accidental merge of a hex-escape literal would show up there as a byte mismatch. Then I'll run the formatter over the touched files again and confirm it makes no edits. That proves the result is stable.